When checking a list with -c, corvanth-sum does not act on the list as it reads it. It keeps the whole list in memory, at roughly twice its size, so a long list read from a pipe takes memory without bound, and no verdict appears until the input ends. A line too long to keep whole should count as a file that cannot be opened, as coreutils treats it: it fails even under --status and prints only the start of the name. Verdicts should come out as their lines arrive, with one job or several, and memory should stay bounded.

As I read the hashing side, the check path first collects every input and only then hands them out. OutcomesOfBatch takes the full vector of inputs plus a TBatch that is only a start index and a count, with BatchWindow batches in flight per job. So the whole list has to exist before the first batch starts. A pipe that stays open therefore yields nothing until EOF, and a 160 MB list costs a multiple of that in resident memory. That is the cause I want the tests to pin, more than any one number.

The fix on the hashing side is to make each unit of work own its inputs: a run is either a batch for the lanes or a single input that is not for them. Then the reader can produce runs as lines arrive, and finished ones can be dropped. Keeping one global vector and trimming it is what the current code suggests, but that still ties memory to indices into a shared array. Owning the inputs per run is simpler to bound. Lines that must not be hashed, such as malformed ones or names too long to keep, still need a slot in the output order, so the input carries flags for them. OutcomeOf answers those directly, with "File name too long" from std::errc::filename_too_long for an overlong name. ForLanes keeps such inputs away from the lanes.

For overlong lines I follow what coreutils does rather than inventing a rule. A name longer than any path is a file that cannot be opened. Under --status that still makes the exit status 1 and writes the error to stderr, but nothing to stdout. Without --status it prints "FAILED open or read" and adds the "1 listed file could not be read" warning. The reader should not keep a 200000-character name whole. The test expects stderr to start with "corvanth-sum: nnnn", end in "n...: File name too long", and stay under 70000 bytes. That proves the name is cut and marked with an ellipsis, without fixing the exact cut-off. A later good line in the same list must still get "abc: OK". In the side-by-side table I add a list with a 10000-character name, short enough to be kept whole, and compare -c and -c --status against sha256sum.

For streaming I need a test that talks to the child over live pipes instead of the existing Run helper, which gives all of stdin at once. A small StartChild helper forks, dups pipe ends made with pipe2 and O_CLOEXEC, changes to the fixture folder, and execs the program. ReadUntil polls with a one-minute timeout, so a program that holds its verdicts back fails the test instead of hanging it. The test writes one line and expects "abc: OK\n" before writing anything more. It then sends a garbage line and a good one, closes stdin, and expects exactly one more OK and exit status 0. It runs with -j 1 and -j 2, because the multi-job path is where runs are windowed and the delay is likeliest.

For memory, I stream about 160 MB of lines naming files under a missing folder, after one real "abc" line, with --ignore-missing so they pass quickly and produce no output. I reap the child with wait4 and check that ru_maxrss, in KiB, is under 64 MiB. I also check that all 160 MB were actually written. That needs poll.h and sys/resource.h.

Edge cases to watch: a blank or garbage line between good ones must not stall the output order. An overlong line must not be counted as improperly formatted. The pipe tests must close both ends and wait for the child so that a failing run leaves no zombie.